Long samples, such as music and ambience, are held whole in memory today, which costs memory and load time. They should instead play by decoding as they go. Playback through a device must never stall waiting on a decoder. Offline rendering in tests and tools must still produce complete, exact output.

Today every layer's sample comes from sampleStore fully decoded, and the Mixer reads frames straight from Sample::data. To stream, a sample keeps only a decoded head, and the rest has to come from a ring that something fills. In the System header I plan for a Streamer owned by System. It exists only while a device plays, and its thread fills rings. An openStream helper decides which ring a layer gets. With a device, the Streamer opens it. In Manual output mode I hand over a bare StreamRing that the renderer decodes on the spot. When silent, I return null, because voices then only keep time and read nothing. Layers with a sustain region jump backwards in their sample, so they stay held whole.

In release(), the output stream has to stop before the Streamer goes, since the audio thread reads the rings. Loops need a per-pass frame offset in the voice so ring indices keep increasing. Tests should pin three things. First, a streamed looping layer rendered offline must match the held version exactly. Second, a silent system must give a null stream. Third, a late frame on a device must play as silence without losing the voice's position.